Several of the main window's C++ sources and Qt tests don't match the project's clang-format style. Lines run past the column limit, initializer lists are wrapped by hand, a nested ternary is indented inconsistently, and there is a stray blank line before a closing brace. Running the formatter on these files therefore produces a large, noisy diff that buries real edits and trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour, test data or the Japanese caption strings the tests compare against.

The main window test file builds its data-driven rows by streaming values into QTest::newRow, and several of those statements were laid out by hand. The menu caption rows for mnuFile, mnuEdit and mnuDrawStyle use QStringList initializers wrapped at arbitrary points. A few newRow lines, such as "yes then cancelled dialog does nothing" and "blank stop, no keeps the file", run past the column limit. The window title check in savePromptAnswers uses a chained ternary whose arms don't line up the way the formatter aligns them. settingsFileIsReadAtStart has an over-long QString initializer and a split string literal passed to file.write. splittersStayWithinTheirLimits ends with an empty line before its closing brace. The sibling test files and the MainWindow source have the same kind of drift: long wheel-event constructors, command lists, message-box calls and for loops.

None of this is a behaviour problem. The fix I want is to run clang-format with the project's existing configuration and accept its output as it is. Hand-tidying the lines would reintroduce the same drift the next time someone runs the tool.

The formatter's choices look odd in places, but I'll keep them rather than fight them. When a string literal is followed by another string literal in a << chain, it breaks the line, so rows like "below 10" << "5" << "10" end up split across two lines. The same thing happens in the failedSaveSaysWhy rows. It packs short QStringList entries into aligned columns, but puts the long edit-menu list one entry per line. It aligns the nested ternary in the title comparison under the first condition. I could silence some of this with // clang-format off blocks around the data tables. That would make the tables exempt from future formatting, though, and I'd rather keep one consistent rule across the codebase.

The main risk is changing meaning by accident, so every string literal has to survive byte for byte. Many captions mix half-width katakana with full-width text, for example ﾃﾞｰﾀ編集時のｵｰﾄﾌｨﾙ(&F) and ﾀｲﾄﾙ表示位置をﾃﾞﾌｫﾙﾄにする。, and the tests compare them exactly. The formatter only moves tokens and whitespace, so the captions should come through untouched, but I'll check that no encoding change slips in when the files are rewritten. The INI text passed to file.write stays as two adjacent literals, and the compiler joins them the same way wherever the line break falls. The column data types in typedZoomIsClampedOnEnter, such as 0.1f as float, keep their order, so QFETCH still lines up.

The other files get the same treatment in one pass. That covers the usage test, the write-messages test and the MainWindow implementation, including the settingsFile_ initializer, the single-line if in rowShown, and the loops in startUp and setDocumentCommandsEnabled. Doing them together leaves the tree clean for the formatter, instead of just moving the noise into the next person's change.

For verification, the existing Qt test suites should pass without any edits to expectations, since no value or control flow changes. On top of that, a formatter dry run over these files should report nothing to change, which is what shows the drift is really gone. If the project has a format check in its build scripts, that check should now pass for these files.